The JSON parser's array readers for doubles, unsigned integers and strings each carry their own copy of the same logic. Each one clears the output, returns on a missing or non-array member, reserves space, and converts element by element. Only the per-element conversion differs. Because the copies are independent, any fix to how absent or wrong-kind members are handled has to be made in three places, and the copies can drift apart. The readers should share one definition of that behaviour while each keeps its exact current results, including the zero and default fallbacks for elements of the wrong kind.

Today get_double_array, get_uint_array and get_string_array each clear `out` and look up the member with member(key). Each returns early if it is null or not an array, reserves Size(), and loops over GetArray() pushing a converted element. The conversions are the only real difference. Doubles take GetDouble when IsNumber and 0.0 otherwise. Uints take GetUint if IsUint, else a static_cast of GetInt if IsInt, else 0. Strings go through value_to_string. The rest is triplicated boilerplate.

I'll put a small function template in an anonymous namespace in this file. It takes the member pointer, the output vector and a conversion callable, and does the clear, guard, reserve and loop. Each public reader then becomes a single call with its conversion. I prefer this to making the readers call one another, or to adding a generic public method on JsonParser, because the helper is purely internal and the header doesn't need to change. The uint lambda needs an explicit std::uint32_t return type. Without it, the branches returning GetUint(), a casted int and a literal 0 would deduce different types. For strings I can pass value_to_string directly, provided it is a single non-overloaded function taking a rapidjson::Value. That still needs a check, because an overload set would not bind to the template parameter.

The edge cases to preserve are these. An absent key or a non-array member leaves `out` empty, even if it held data before. A mixed-type array yields fallback values in position rather than dropping elements. A negative int in the uint reader is still cast as before. The vector-returning get_string_array overload probably delegates to the out-parameter form and needs no change. Tests should cover all three readers on a missing key, a non-array value, a prefilled `out` that must end up cleared, and arrays with wrong-kind elements that map to 0, 0.0 or the string conversion.